Joining a name onto an empty folder produces "\name", so a relative name suddenly looks rooted at the drive. That should give back the name alone, while a drive root such as "C:\" still gets no doubled "\". Separately, the same small string chores are written out again in several files: ASCII lower-casing, case-insensitive comparison, splitting a name at "\" and "/", and spotting a ".." part. Each copy can drift on its own. These chores should live in one shared place that the run, reader, writer and platform layer all use.

Today joinPath appends "\" whenever the folder does not end in one. An empty folder fails that test, so the result is "\" plus rest, which is rooted rather than relative. I am changing the test so that an empty folder returns rest unchanged. Callers that pass an empty folder deliberately probably still need a look, to confirm that none of them relies on the leading "\".

The duplication shows most clearly in namesWindowsDevice, which carries its own A-to-Z lowering loop. The same loop appears again as foldedCase elsewhere, and a third copy sits inside asciiEqualIgnoringCase, which takes a const char*. The splitting loop is also rewritten in windowsSafeName, climbsUp and matchLetterCase. I am putting asciiLower and a part visitor in the header so they can be inlined. The part visitor passes empty parts through and lets each caller decide what to do with them. windowsSafeName still needs the separator exactly as written, and it can find it from the part's position within the name. asciiLowerCopy, equalIgnoringAsciiCase (a four-iterator std::equal, so a difference in length counts), climbsUp and toUpper go into this file. The header then needs <algorithm> for std::min.

I am also adding a way to strip trailing separators. It keeps the first character, so a lone "\" survives, and it stops once the text is exactly three characters with ':' in second place, so "C:\" keeps its "\". Tests should pin down several results. joinPath of "" and "a" gives "a", and "C:\" with "a" gives "C:\a". Stripping turns "a\\" into "a" and leaves "C:\" and "\" as they are. The parts of "a\\b\" are "a", "", "b" and "". climbsUp is true for "a/../b" but false for "..." and for "". namesWindowsDevice still treats "COM1.txt" as a device.